The simulator keeps its derived bookkeeping in public fields: the largest radius drawn, whether the grid is built, the running sum of placed sphere volumes, and the largest radius placed. Any caller can write to them and put them out of step with the configuration and the grid. Tests also need to put spheres into a packing directly, without going through a random trial, but the step that does this is private. We want these values to be readable and not writable from outside. We want a public way to place a sphere that keeps all of this state consistent.

Right now `Simulator` exposes `largest_radius_drawn`, `grid_built`, `placed_volume_sum` and `largest_radius_placed` as plain public members. `insert_or_reject` does every step in one body. It validates the radius and raises the largest drawn radius. It rebuilds the grid from the sampler's hint, draws a centre with a margin of the containment padding plus the radius, tests walls and overlaps, and counts a rejection. Otherwise it calls the private `place_sphere` and then updates the volume sum, the largest placed radius and the statistics by hand. So the volume sum and the largest placed radius are kept up to date by the caller of `place_sphere`, not by `place_sphere`. Anyone who calls it from somewhere else would leave them stale.

I will make the four values private, with trailing underscores, and read them through const accessors. Then only the simulator's own steps can set them. I will make `place_sphere` public and have it own the whole placement: configuration, grid (which must already be built), placed volume and largest placed radius. It must be all or nothing, so a failure in any step leaves everything as it was and the exception passes out. The placed-volume sum has to keep growing in index order, one addition per placement, so it keeps matching a resummation from zero.

I considered a friend test class or a setter, but either lets the values drift away from the real state. A public placement that keeps things consistent is the honest interface. While I'm here I'll split `insert_or_reject` into private steps: `take_drawn_radius`, `draw_candidate_centre`, `candidate_fits`, `record_rejection` and `record_placement`. That keeps the trial readable and leaves statistics as the job of `record_placement`. Exactly how the volume and radius updates split between `place_sphere` and `record_placement` still needs care, so they are applied once and never rolled back out of step.

`reset` has to clear the renamed members, and the tests must read them through the accessors. The snapshot helper that compares state after a failed placement also reads `placed_volume_sum()` and `largest_radius_placed()`. Tests should pin down a few things. Calling `place_sphere` directly updates the configuration, grid, volume sum and largest placed radius together. A failure partway, such as a failing class lookup, leaves the snapshot unchanged. A trial that fails its grid build still records the drawn radius while `grid_built()` stays false.